When a rack barcode is read in the weighing-reversal dialog, the dialog reverses the rack itself and hands back the outcome. The dialog should only check the rack and report which one was chosen, without touching the database. The detail screen should then carry out the reversal, as it already does for single labels, so a closed dialog never leaves changed data behind.

Today the dialog's result carries a gancheiraEstornada flag plus a gancheira value that estornarEtiquetasNaTela hands straight to aplicar, so that value is probably a finished ResultadoEstorno. The rack reversal therefore runs inside the modal dialog, while the label path only returns the chosen etiqueta for the screen to reverse through estornarEtiquetas. I want both paths to work the same way. The dialog will run a read-only check, verificarGancheira. It decodes the id and looks up every NUMERO_CAIXA on the rack in LOTE_ENTRADA. It returns etiquetaNaoEncontrada when the id is bad or the rack has no rows, etiquetaGancheiraNaoEncontrada when some label has no weighing in the order, and an empty string when all is fine. On success the result holds just the rack id as a QString. The caller reverses whenever that id is non-empty.

estornarGancheira repeats the check under its locks, so a race between the check and the reversal is still refused there. In the test, the existing refusal case now expects an empty gancheira. A new case weighs CX24 and reads G501. It should pin that the result holds "501", confirmado stays false, and the snapshot is unchanged. It should also pin that a later estornarGancheira succeeds with no stock violations and two uncancelled rows for rack 501.